When the station runs a test, nothing is kept afterwards. Once the form is cleared, there is no record of which drives were tested or how each slot turned out. Each run should be recorded so results can be traced later. A station set up without a recorder should behave exactly as it does today.

TestFrm::GoCmd_Click is where a run happens. After its early returns it hides PassLab, clears the shown rows and drives every slot. At the end it shows PassLab again and walks table.DiskSlots by Status. Nothing about the run outlives the form. StationDependencies already carries injectable pieces, so I'm adding an optional shared_ptr<RunRecorder> there. When it is empty, nothing is recorded. The library also needs to expose each handle's drive index, serial and port path, so the recorder can name the drive and not just a slot number.

I call Begin only after the early returns, so aborted clicks are never recorded. Begin takes ctx and dev and returns the dev to use, so the recorder can wrap the device procedures and see every item call. Finish takes the form once all slots are done, so it can read the final state. I capture the pointer in a local once, so Begin and Finish always go to the same recorder. Tests should pin down three things. A null recorder must leave the run unchanged. Begin and Finish must each fire exactly once for a completed run. An early return must call neither.